Several components keep links to other components by hand: unhook free-notification from the old target, store the new pointer, hook the new target. This is copied across the slice, cube, data source and export filter setters, so it can drift and is easy to get wrong. Consolidate it into one shared behaviour, keeping each setter's current results.

In TtvxSlice::SetCube, after StartChange (skipped while FDestroying), the code calls RemoveFreeNotification on the old FCube, assigns Value, and calls FreeNotification on the new one, guarding each against null. TtvxCube::SetDataSource, both SetDataSet setters in the data source code, and the export filter's SetSlice and SetCube repeat the same steps, each with its own equality check. I want one helper, SwapWatchedLink(owner, field, value), in a platform/rtl header. It does the unhook, assign and hook, skips the work when the value is unchanged, and returns whether the link changed.

Returning a bool lets TtvxDBDataSet bump FGeneration only on a real change, which matches its old early return. The export filter setters still clear their callbacks and FCubeDataColumns on every call, as they do now. In SetCube the guard before StartChange stays, and the FFilterManager logic after the swap is unchanged. Tests should cover swapping to null, reassigning the same value, and the pointer being cleared through Notification when the linked object is freed.